Combo boxes today only distinguish editable from non-editable. Programs ported from VCL need the full set of combo styles: simple with an always-visible list, drop-down list, and owner-drawn items of fixed or variable height. They also need to be told when the user accepts a pick, so existing forms behave the same on Win32 and Qt.

The platform header defines only a few shared enums, such as TAlign, and the native combo box knows one thing, whether it is editable, through SetEditable. That cannot express a list that stays shown under an edit field, or items the program draws itself. So I am adding a TComboBoxStyle enum with the five VCL style names in VCL order, so ported code reads the same. Owner-drawn items also need a state value describing how each item is drawn. I am using plain bit flags in an unscoped enum, with TOwnerDrawState as an unsigned alias, rather than an enum class, so callers can OR and test the bits directly. odComboBoxEdit marks the item drawn in the closed box, which mirrors Win32's ODS_COMBOBOXEDIT.

Both backends then switch from SetEditable to SetStyle. Win32 has to rebuild the control because its kind is fixed when it is made. It also has to size the csSimple list inside the bounds, handle CBN_SELENDOK, and map ODS_* bits in DrawItem. The Qt side needs a delegate that measures and paints items. Tests should check that every style makes the right native kind, and that an accepted pick reports acceptance before the selection.